Vertex lighting currently sends the whole light array as a plain uniform array, so it goes to the GPU together with every program's other constants. The transform and material constants change on every draw, but the lights rarely do. Scenes with many draws pay to re-send large light arrays again and again. We want lights uploaded only when they change, and shared by every program, with light capacities that still fit the driver's limits.

Today each vertex shader declares vsLights as a plain uniform vec4 array, sized 1 + (kFixedPointLights + lightCapacity) * kLightVectors. In MakeBackBuffer the per-class capacities come from `most`, which is derived from the vertex uniform vector budget. The sizes are 12, 48 and 192 for the first three classes, capped by `most`, and the last class gets `most` itself. The comment I am adding to the shader source states the problem: GL sends a program's plain uniforms all together, and the other constants change every draw. So I am moving the lights into a std140 uniform block, LightBlock, backed by a single buffer. The buffer is sized for the largest class and bound once at a fixed binding point. A separate buffer per program would duplicate the data and need separate updates. With one shared buffer, Draw can refresh it only when the lights group's version moves, and only when the current program reads the block.

A uniform block has its own size limit, GL_MAX_UNIFORM_BLOCK_SIZE. I take that in bytes, divide by 16 for vec4s, subtract the count vector, divide by kLightVectors and subtract kFixedPointLights. The capacities then come from the smaller of that and `most`. The buffer starts zero-filled so programs see no lights before the first upload. I also need to load glBindBufferBase, glGetUniformBlockIndex and glUniformBlockBinding, and bind the block in FindProgram. A test should check that changing lights between draws reaches the shader. It should also check that unchanged lights cause no re-upload, and that the largest class never exceeds the block limit.